The program cannot receive weather-fax charts. When the PK-232 is in FAX mode, the picture arrives in HOST mode as monitor frames, but we treat those bytes as monitor text: they are shown in the window, and line feeds are flattened on the way in. That ruins the picture. Monitor frames in FAX mode should deliver the picture's bytes exactly as they came, while text and replies keep behaving as they do now.

V24Payload reads each byte with V24input. Because only text and replies are supposed to drop line feeds, that flattening probably happens inside V24input; I need to check. If it does, a 0x0A in the picture is lost before TakeFrameByte ever sees it. Doing the mapping there is wrong for fax, so I will read with V24Read, which I expect to return the raw byte. I still have to confirm that it keeps kNoByte for "nothing waiting", since the DLE path depends on that. The line-feed-to-nothing rule then moves into TakeFrameByte, where b is 0 for a 0x0A. Every existing branch keeps its behaviour, and p.value still holds the raw byte.

In the Monitor branch, I pass the raw byte to FaxTakesFrame with Frames::kRxMonitor first. At the frame's end I pass an empty view, so the fax side knows the frame is complete. If it takes the frame, I return end and skip the text path entirely. Otherwise the old behaviour runs unchanged. An escaped byte equal to kEnd is data, so it must reach the fax side as a byte rather than as the end of the frame. A test should feed a monitor frame in FAX mode that contains 0x0A and a DLE-escaped end byte, and check that both arrive untouched. It should also check that the same bytes outside FAX mode still come out as before in text.